When I run compare or plan against a target that another station is upgrading at that moment, fbschema prints its result with no hint that the schema it read may change under it. It should still show the result, along with a warning naming who is upgrading, so nobody acts on a stale picture.

RunCompare and RunPlan turn off Lock and Recover on the upgrade op, then call Extract and Compare joined by a short-circuit. On failure they print Result().Error and return kError. Since these commands take no lock, they never learn that an upgrade holds the target. Extract will now look up the lock holder when the lock is off and the target is remote, and record a line in Result().Warnings. The commands still have to print those warnings. I evaluate Extract and Compare into one bool first, then write each warning through Console.Error as "warning: …" before I check the bool. That way the warnings come out whether the read succeeds or fails. I don't refuse the read, because reading without the lock is the whole point of compare and plan.

The test holds a TUpgradeLock on the target and runs compare and plan. It checks that stderr carries the warning line ending "may be stale when it ends", that stdout still has the differences such as NOVA, and that the status stays 1. After the lock is released, the same run must print no warning.